When an edited BIOS image now fails a ROM check that the file passed when it was loaded, saving should stop and ask "Save anyway?" first. Today the only button box the prompts offer makes the first answer the default, so Enter would confirm a save that could cost the user their card. For this question, Enter should give Cancel, as Escape does.

The prompt in question builds a warning QMessageBox and adds one button per answer. The first is the accept role and the rest are reject roles. It always makes buttons.front() the default and buttons.back() the escape button. Closing the box, or a click that matches no button, counts as the last answer. That fits ordinary questions where going on is the normal path. For "the image now breaks checks, save anyway?" it is the wrong way round: a user pressing Enter out of habit would write a broken image. I want a second prompt where the last, cautious answer is also the default.

Rather than copy the box code, I move its body into an anonymous-namespace helper that takes the index of the default button. choose then passes 0 and chooseCautiously passes answers.size() - 1. The empty-answers check returns -1 before the default is set, so the last index is never taken from an empty list. The new virtual goes into the prompts interface and the Qt implementation. The test fake needs it too: it can answer as choose does and record the answers it was offered. The main window's save path then calls it before writing. Tests should check that a save which breaks checks asks exactly one question, and that Cancel, the last answer, is what the cautious prompt offers as its default.